When a grid file's record header claims a grid size, the reader allocates the whole matrix from that claim before it has read a single data row. A header such as "0 30000 30000" followed by one short row makes the program try to take gigabytes of memory just to reject a malformed line. In a process with a memory limit, that allocation can fail before the real diagnostic is produced. Memory should track the rows the file actually contains. A truncated or malformed record should still be refused with the usual message, for example that a line holds the wrong number of values.

Today Input_data reads each record header for the time and the sizes wGx and wGy. When the record is to be kept, it immediately calls grid.Resize(wGx, wGy, E(0)). It then walks the data lines and writes each parsed value straight into grid.Elem(count, col), where col is wGy - 1 - row because the first line is the row of the largest y index. The size therefore comes from an untrusted header. A file can claim 30000 by 30000 cells, which is 7.2 GB of doubles, and supply a single two-value line. The count check that refuses that line only runs after the allocation has already happened.

I will collect the values of a kept record into a std::vector<E> that grows with push_back as values are parsed. I declare it outside the loop and clear it at each kept record so its capacity is reused from one record to the next. Only after every row has been read and has passed the nx-values check do I resize grid and copy the values in, keeping the same row-to-column mapping. The copy loop can index values[k++] without a bound check, because each of the wGy rows was checked to hold exactly wGx values. Reserving the vector ahead from wGx times wGy would bring back the same problem, so I don't. Records that are not kept are still read and checked but store nothing, as they do now. Error paths stay the same: a missing line or a bad count is refused just as before, only sooner in terms of memory.

The test should write a header claiming 30000 by 30000 over the single line "1 2". It should cap the address space at 1 GB with setrlimit, then expect death with the "2 values where the grid has 30000" message and the failed "a data line holds nx values" assertion. It should be skipped under the address sanitizer, which needs more address space than that limit allows.